Running lstconvert --version prints only the name and version line. It says nothing about who holds the copyright or what licence the program is under. A user who has only the binary cannot tell. The version output should also give a short copyright and MIT licence notice, and point to the full licence text.

At present AnswerArguments answers a lone "--version" by writing kVersionText to the console, and nothing else. The help flags ("--help", "-h", "-?", "/?") get kUsageText followed by kVersionText. I want the copyright line, a one-line plain-words summary of the MIT terms, and a pointer to LICENSE to appear under --version. I'll keep that in its own constant beside kVersionText and append it only in the --version branch. Folding it into kVersionText itself would also drag it into the help output, and the usage text should stay short there.

Because version output no longer ends with the version line, the test in ArgumentsAnswerAndTouchNothing that checks ends_with(version) would fail for --version. It should instead check that the version text appears somewhere in the stream. The status and usage checks stay the same. The header comment on AnswerArguments needs to say that --version also gives the licence notice.